The memory read and write tests pause before they start whenever they run right after a long processor measurement window. The real-time budget wait treats every time-critical section as if it were as long as the longest one. These memory passes are short, so the pause only slows the benchmark. Short sections should start at once when they fit the budget, while long ones keep their full protection.

Right now MemoryReadTest and MemoryWriteTestFrom each build a platform::TimeCriticalBracket with no arguments. The wait before the bracket comes from platform::RealTimeBudgetWaitMs, which sees only how long the last busy window ran and how long ago it ended. It knows nothing about how long the coming window will be. So it has to assume a full-length window, and a quick memory pass waits as long as a processor window would. The cause is that missing input, not the budget itself. Shrinking the global budget would weaken the protection for the long kernel windows, and dropping the bracket from the memory tests would lose their time-critical treatment.

So I will let the bracket take the expected length of its window and pass that into RealTimeBudgetWaitMs as a third argument. The memory tests will declare 200 ms. That is generous, since 20 MiB passes take tens of milliseconds. The no-argument bracket should probably keep today's assumption, which the existing test rows express as 550. The bracket constructor and the budget function both need the new parameter. The tests need to pin two cases. After a 510 ms window, a 200 ms bracket waits nothing. After a 900 ms window, a 200 ms bracket still waits 150 ms. The old rows, now run with 550 ms, must still give the same waits.